The desk load run reports throughput, latency percentiles, refusals and a check that every action is saved exactly once. It says nothing about how the database served those actions. When a lookup loses its index, the server quietly reads whole tables on every action. The run still passes, only slower, and nothing in the output points at the cause. I want the run to also report which tables the server read whole while the desks were working, and how many rows it read that way. That way a missing index shows up at once in the run's own output.

Today main takes the highest audit_id and the per-bag move counts before starting the desk threads. It joins the threads, calls report with the elapsed seconds, and then runs check against the before-state. Nothing in it looks at the server's own statistics. A slow median can come from many things, and a sequential scan where an index was expected is one that the server can tell us directly. pg_stat_user_tables keeps seq_tup_read per table, so a snapshot before the run and another after it gives the rows read by whole-table scans during the run.

I take both snapshots on the same Transaction tr that main already uses for moves and check, and store them in a QMap keyed by relname so the output comes sorted by table name. Statistics collection is asynchronous. I call pg_stat_force_next_flush() before reading so that this connection's own pending counts are pushed out. That does nothing for the worker threads' connections. For those I sleep for one second after the join so their statistics reach the views. That is a heuristic, not a guarantee, and a short undercount is possible. I accept that because the goal is to expose scans, not to count them exactly. pg_stat_force_next_flush probably needs PostgreSQL 15 or newer, which I still need to confirm for the server we run against.

The run also does its own scans: the before-snapshot queries, and check afterwards. Those should not be reported as desk work. I take the after-snapshot before check runs, and I only name tables whose difference is above 10000 rows. A small table scanned cheaply, or one count during setup, stays under that limit. A table missing from the before map counts from zero through QMap::value's default. When nothing exceeds the limit, the line says "none above 10000 a table" instead of printing an empty list.

The file's header comment lists what gets printed, so it has to mention the new line. A check of this should drop an index on a table the desks look up by key and confirm that the table shows up with a large count. On an intact schema the line should read none. The exactly-once verdict must print the same as before.